When the DXCC submission is marked, each entity's newest QSO is picked separately for the band, mode-group and mixed categories. One entity can then put two cards in the submission. A QSO that already fills a band cell could also serve that entity's mode group and the mixed award, but a newer QSO of no mode group takes the mixed cell and becomes a second row. The award office should get one card wherever one card serves. A QSO chosen for a band cell should also cover its mode group and the mixed award while those are still open, and a QSO chosen for a mode group should also cover the mixed award.

Today TAwardReport::MarkSubmission runs up to three independent walks from the newest QSO back. There is one for band cells, which needs a mode group, a claimable band and a band cell still Confirmed. There is one for mode groups and one for the mixed award. Each walk submits the first QSO it meets whose cell is still Confirmed. Because the mixed walk only checks AwardStatus and ignores whether a band or mode QSO of the same entity was already chosen, the newest QSO wins it even when it belongs to no mode group. In the test fixture that is noMode, so Germany gives equalB or equalC for band and mode plus noMode for mixed, and the report has 102 rows.

I'll change the walks so a submission cascades. In the band walk, after a QSO takes its band cell, it also tries its mode-group cell and then the mixed cell, each only when claimable and still Confirmed. The mode walk does the same with the mixed cell after taking a mode-group cell, and it must now run when mixed is claimable even if no mode group is. The mixed-only walk stays as the last step for entities that nothing else covered. I'll factor the mode and mixed submissions into small lambdas. The mode lambda reports whether it submitted, so the mode walk knows when to try mixed. Keeping the order band, then mode, then mixed is what makes the cascade favour the card that serves the most.

For edge cases, a band-walk QSO whose mode group is already Submitted should still try mixed. My plan does this because submitMixed is called regardless of submitMode's result in the band walk. The mode walk only cascades when it actually submitted. Entities with no band-qualifying QSO still fall through to the separate walks. Mixed being unclaimable must stop all mixed submissions, and that is checked inside the lambda.

In the tests, TheNewestQualifyingQsoOfEachCategoryIsSubmittedOnce should expect one of equalB or equalC to carry band, mode and mixed together, and noMode to carry no flags. The Carrying counts stay 101 each and RowCount drops to 101. The line-order test changes too. The first line is no longer the no-mode QSO DL6GG. The Germany call sorts first and a Z call follows, since band and mode now tie for every line.